When a price or number box in a document holds a number too large to calculate, leaving the box changes it: the price box shows 0,00, and the number box probably ends up blank or rewritten. The calculation then never reports that the number is too large. Such a text should stay as typed, cut to the box's capacity, so the calculation can name the cell and say why it stopped.

Today DocumentPriceExit cuts the text to capacity, keeps an empty box empty, and otherwise rounds the figure read by TextToNumber to four decimals. TextToNumber returns nothing both for a non-number and for a value past the decimal type's limit, so "9E99" falls through to "0,00". DocumentNumberExit hands the text straight to PlainNumberFieldExit, whose behaviour on such a value still needs a check, but it probably loses the number as well. The calculation now tells too large apart from not a number, yet it never sees a too-large text because the exits have already replaced it.

I will read the cut text with ReadNumber and return the cut unchanged when its status is TooLarge. All other input keeps today's path. The check has to run on the cut text, not the full text, because cutting can turn a too-large value into an ordinary one. In the price exit it comes after the empty check, so an empty box stays empty. Tests should cover "9E99" staying as typed in both boxes, letters still becoming "0,00" in the price box, normal prices still rounded and padded, and a long number cut to capacity being checked after the cut.